When the IMAP server closes a connection and the client then writes to it, the whole application is killed by SIGPIPE. Writing to a closed peer should instead fail on the connection's worker thread as an ordinary write error, so the connection can handle it and the process keeps running.

TDWImapConnection::run() sets up a TDWImapTlsSocket and calls establish() without changing its signal state. If the server drops the TCP connection and we write to it afterwards, the kernel raises SIGPIPE. Its default action ends the process, so one closed IMAP session takes down everything. Installing a process-wide SIG_IGN handler would also work, but that changes behaviour for the whole application from inside one library class. Per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE would mean changing every send path, including writes made inside the TLS library. Blocking SIGPIPE with pthread_sigmask at the top of run() covers every write on this thread, including TLS-library writes, and leaves other threads alone.

One caveat: a blocked SIGPIPE stays pending on the thread. That is harmless as long as nothing on it later unblocks the signal or waits for it. Whether the socket code then turns EPIPE into a clean disconnect, rather than retrying or asserting, still needs checking. A test should close the server side mid-session, trigger a write, and confirm the process survives and the connection reports an error.